The main window is being reworked. Its child widgets are no longer public members, and Station now has its clock passed in when it is built. The start-up and simulator end-to-end tests still use the old interface. They read main->Panel2, main->EventsSmartList and similar fields, they build Station with no arguments, and they catch the start-up error box with a polling timer. These tests need to follow the new shape so they build and keep checking the same user-visible behaviour: restored panels, the alarm banner, the alarm sound and the event list.

These tests drive the whole station. One builds a home folder with an object whose panel file is missing, starts a Station, and expects the panel to be restored from templates and an error to be reported. The other starts a Station against the modem simulator and watches the history tree, the event list and the alarm banner as SMS packets arrive. The simulator test reaches straight into TF_Main's members, such as Tree_HistoryList, EventsSmartList, Panel2 and Timer_PlayAlarmSnd. Both also build Station with its default constructor.

Those are the two things the rework takes away. The window's widgets become private, and Station now needs a clock passed in. The sibling fixtures already build TF_Main from a StationCore and a ManualClock, and they look widgets up by object name with Find<T> from support/shell.h. The end-to-end tests should use the same style so that every test suite shares one way of inspecting the window. For the real start-up path I pass Clock::System(). These tests run against a live simulator and measure real delays, so a manual clock would stall the timers they wait on.

The error box needs more thought. Today the test starts a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget for a QMessageBox, copies its text and accepts it, and only then does Station::Start return. That only works while the box is a real modal dialog that spins its own event loop. Another suite already includes app/errorbox.h, so error reporting probably goes through one shared place now. In that case the simpler and less timing-dependent approach is to call Start and then ask for the pending error text with TakeErrorBox. I still need to confirm that TakeErrorBox returns the text of the last box and clears it, so that a later test does not pick up a stale message. The assertions on shown keep the same meaning, but no timer has to win a race against the dialog.

For widget lookups I use Find<QTreeWidget>, Find<QListWidget>, Find<QWidget> and Find<QTimer> with the same names the members had. This relies on each widget's objectName matching its old member name. That is worth checking, because a renamed widget would break every lookup. Find should fail loudly when a name is missing rather than hand back null and crash the test. In the helpers that loop over EventsSmartList, I repeat the lookup inside the loop. This costs little and keeps each helper a direct transcription of the old one. Caching the pointer in a local would also work if it reads better.

The includes gain station/stationcore.h, support/manualclock.h, support/shell.h and common/clock.h. I need to tidy them so support/shell.h appears only once. A duplicate is harmless under include guards but untidy. The fixture's TearDown only resets the station, so its order does not change.

The tests should still pin down the same behaviour. The missing object panel comes back as Objects/Шкаф-031[00001FA1B2C3].pnlx and an error text is produced. An alarm packet adds exactly one history row, shows Panel2, starts Timer_PlayAlarmSnd and appends the "есть аварии" update line. Clicking BitBtn3 hides the banner. Later plain updates add one update line each without bringing the banner back. The delay figures stay a printed report, not an assertion.